In `add_normal_product`, the callback that fills `a`'s rows for each depth block is hard to follow. It recomputes whether to copy from A^T's packed slivers (`from_source && one_block_of_a(n)`) on every call, even though that answer depends only on values fixed before packing starts. It also decides when to skip work through an inequality between that flag and whether `packed` is null, followed by a separate early return. I want the same behaviour, with the sliver-or-source decision made once and the two copy paths written as explicit cases, so the code is easier to read and to change.

Right now the lambda passed to `multiply_packed` computes `from_slivers` inside its body. It returns early if `unfilled` is null or if `from_slivers != (packed != nullptr)`. It then copies from the source with `copy_rows(*unfilled, ...)` when `from_slivers` is false, and otherwise walks `n` in `tile_rows` steps, copying each sliver into `a`. The only inputs to `from_slivers` are `from_source`, which is a const local, and `n`. So the value cannot change between depth blocks, provided `one_block_of_a` depends only on its argument, which I still need to confirm. Recomputing it per block is wasted work, and the negated mismatch test makes the reader work out which combination leads where.

I'll hoist `from_slivers` next to `from_source` and `transpose`, and move the explanatory comment with it, since the comment describes the decision rather than the callback. Inside the lambda I keep the early return only for a null `unfilled`. After that come two explicit branches. The first copies from the source when `from_slivers` is false and `packed` is null. The second runs the sliver loop when `from_slivers` is true and `packed` is non-null. Any other combination does nothing. That matches the old mismatch return exactly: if the flag says slivers but no packed pointer arrives, nothing is copied, and likewise in the reverse case. I could have kept the inequality and only hoisted the flag. Spelling out both pairings states the contract directly, though, and the fall-through no-op becomes implicit, where before it was an explicit return.

No other code should need to change, because the callback's signature and effects are unchanged. A test should check that `a` ends up holding the same rows on both paths: a source with `column_step == 1` that fits one block of `a`, one that does not, and a case where `unfilled` is null. The lstsq results on shapes around the one-block threshold, in both memory orders, should be bit-identical to the current ones.